Logging the same breakfast or the same day's meals over and over is tedious. Each food has to be looked up and entered again, even when I ate exactly what I had yesterday. I want to take a past day, or just one meal of it, and add its items to today in one step. The copied items should be priced with each food as it stands now: if a food's energy or a household unit's weight has changed since, today's entry reflects that. Copying should also work for foods I defined myself. When there is nothing to copy, I want a clear message instead of an empty result.

Right now `food()` looks a title up only in the shipped table "01". If no energy row matches, it returns nothing. That is fine for the search tree, but a user's own food then looks unknown to any code that asks "what is this food now?". Before I can recompute logged items against current data, `food()` has to fall back to the user's own foods. It can ask `ownfoods::named` by title and build a `Food` from its kcal per 100 g. The own food's units become `Unit` values and go through the same `unitsFor` used for shipped foods, so household units behave the same way. Only when neither source knows the title does it return nullopt.

The copy itself goes next to `remove` and returns something the caller can undo. It reads the source day with the existing `read`. If a single meal was asked for, it drops items from the other meals. Copying today onto today makes no sense, so I refuse that with a DataError naming the date. I also refuse an empty selection, and that message says whether the whole day or which meal was empty.

For each item I keep the logged amount and unit. I redo grams and kcal from the food as it is now: if the current food still has a unit with the logged name, grams become amount times that unit's grams, and kcal comes from the current kcal per 100 g. If the unit has gone, for example rice's bowl is no longer defined, I keep the stored grams and recompute only kcal. If the food has vanished entirely, like a removed 油条, I copy the stored grams and kcal unchanged. That way the user still gets the row rather than an error. I considered copying the stored values as they are, which is simpler. But then a corrected energy value would never reach new entries, and the point is "the same again, as the foods are now".

All inserts run in one transaction through a cached INSERT into food_log. They use today's current time and the item's own meal name, so rows land in the same meals on today. Each inserted row is recorded in a `rowchanges::Change` with its rowid and values, so the existing undo path can take it back. `Copy` also counts the items and sums the kcal. `copiedLine` turns that into the status message, with kcal rounded by `std::lround` and written through `health::kcalText`.

Elsewhere the log window needs to call this. It gets shortcuts for copying the chosen meal and the shown day, a context menu, and an offer of yesterday's meal when today's is empty. It must also push the returned change onto the undo stack and show the message.

Tests should pin several things down. A copy recomputes kcal after a food's energy changed, and grams after a unit's weight changed. A vanished food keeps its stored values. An own food is recomputed too. Copying onto today is refused, and so is an empty meal or an empty day, each with its message. Copying one meal copies only that meal. And undoing the returned change removes exactly the inserted rows.